Restoring a PostgreSQL backup goes wrong when tables were created after the backup was taken. One example is a sub-ledger's table, which references the equipment. The restore fails because the new tables' references keep the backed-up tables from being dropped. Even when it gets through, tables that were never in the backup are left behind, so the same sub-ledger cannot be made again. After a restore, the database should hold exactly the backup's tables and rows. Either all of it happens or none of it does, and a lock held by another session should still end the wait.

Today Restore calls pg_restore directly against the target database with --clean, --if-exists, --single-transaction, --no-owner, --exit-on-error and --no-password. The arguments come from RestoreArguments, which the tests read. --clean only drops the objects the archive itself describes, so a table created after the backup is invisible to it. If that newer table has a foreign key into an archived table, the clean-up DROP of the archived table fails. With --exit-on-error the whole restore then rolls back. Without a conflicting reference, the stray table survives the restore, and the application later trips over it, for example when it re-creates a sub-ledger of the same name.

pg_restore cannot run arbitrary SQL before its own statements, so I split the work. First, pg_restore only turns the archive into a plain SQL script in a temporary file. It keeps --clean, --if-exists and --no-owner, and it gets no target, because writing a file needs no connection. Then psql runs against the target with --single-transaction and ON_ERROR_STOP set. It is given a --command that drops every relation, followed by --file pointing at the script. Because both run in the same transaction, the all-or-nothing property of the old --single-transaction stays. I considered dropping the tables in a separate step before pg_restore, but that would leave an empty database if the restore then failed. psql also gets --no-psqlrc so that a user's configuration cannot change behaviour, --quiet, and --output set to the null device so the script's chatter does not land anywhere. The lock timeout is probably still applied through the environment built for the target, and that needs a check, because psql now does the connecting.

The drop is a DO block that loops over pg_class joined to pg_namespace, limited to current_schemas(false) and to the kinds r, p, v, m and S. Relations that belong to an extension, marked by a pg_depend row with deptype 'e', are skipped, because the archive does not recreate them and dropping them would break the extension. Names are quoted with quote_ident. Each relation is dropped with IF EXISTS and CASCADE, since earlier cascades may already have removed views or dependent tables. Sequences are ordered last because identity-column sequences belong to their tables, cannot be dropped on their own, and will usually already be gone by then. The script's own --if-exists drops then run against an empty schema, which is harmless.

The temporary file is created under QDir::tempPath, opened to reserve the name, and closed before the tools write it, so that nothing holds it open on Windows. QTemporaryFile removes it when Restore returns. If it cannot be opened, I throw with its error string. RestoreArguments goes away, along with the header comment about the arguments the tests read. The Restore comment in the header has to describe the new two-step behaviour.

The test should take a backup, create a sub-ledger whose table references the equipment, and then restore. It should check that the database's table list equals the one from before the sub-ledger existed, that the rows match, and that a sub-ledger with the same name can be saved again. The existing round-trip test for departments should keep passing on both engines.